Several places turn a caught std::exception into a TW_Error, and each one does it by hand. They check for TW_Error and DbError, choose a number, a source and a description, and sometimes trim the text. The copies already disagree on engine codes, sources and trimming. I want one shared conversion used everywhere, so every failure is reported the same way.

In this file, asError uses dynamic_cast to tell TW_Error from DbError. It takes Number() from a TW_Error, Code() from a DbError, and ObjectError otherwise. The description comes from the TW_Error itself, or from FailureDescription for anything else. The text is then wrapped as doing, a colon, the sentence and an optional after, under Source. The same branching appears elsewhere: TW_Library's constructor picks a source and trims the text, engineFailuresAsErrors catches only DbError, and Frm_Main has its own asError that ignores engine codes. I am moving all of this into one ProgramError in ErrorConversion.h. It takes options for keeping the engine code, a fallback source and trimming, because each caller differs in exactly those points.

Here I call it with engineCode set. I keep the prefix/suffix wrapping and Source locally, and I drop the FailureDescription include. A test should pin down four cases: a TW_Error keeps its number, a DbError keeps its Code(), a plain std::exception gets ObjectError, and the description text comes out the same as before.